The SPI flash page in the main window runs its jobs on its own. It builds the programmer from the form's pin seam and run control, and it asks the adapter library directly for the TCK rate. Other front ends, such as the command-line tool or tests, cannot reach the same behaviour without the window. The SPI jobs should go through the shared session, so that every front end gets the same identify, verify, read and program behaviour and the same clock reporting.

Today `SpiSettings` asks `Adapter.Library().JTAG_GetClock` for the clock, passing `ClockDivisor` clamped at zero. It sets `TckHz` only when the call returns `FTC_SUCCESS` and the rate is above zero. `RunSpiFlasher` then builds a `TSpiProgrammer` from `PinSeam()`, `RunControl()` and `host_`, and switches on the run kind. That ties the page to TForm1 being the scan target and the run control, and the header is dropping those private bases. The session now owns the pin seam and run control, so I hand the whole run to `session_.RunSpi(settings, run, address, length)`, still inside the `TRunLock`. I also take the clock from `session_.TckHz()`, an optional that the settings copy only when it holds a value. The session should probably keep the old rule of setting the rate only on success with a rate above zero; that needs a look.

The start sector also changes. Right now `std::max(ItemIndex(), 0)` silently turns "nothing selected" into sector 0. I will pass the raw index, where -1 means nothing is selected, so the session can reject or report that case instead of writing to sector 0 without warning. A test should drive the session with StartSector -1 and check that no program or verify touches sector 0. It should also check that each run kind reaches the matching programmer operation, and that an unknown clock leaves `TckHz` at its default.